Saving the lodgement file and its summary has two problems. The whole file is built in memory before it is written, and the summary is kept as text and converted to UTF-8 again at every save. A large run therefore holds much more than it needs. When a save fails for any reason other than access being denied, the user sees only "File was not saved - Ref #222." or the "Ref #1005a" message, with nothing about the cause. The file should be written without holding it whole. The stored summary should be exactly the bytes that get saved. Failure messages should give the file system's reason under the usual text.

Today `buildAndSave` calls `BuildLodgement`, which produces `fileText` as one block of bytes, and hands that block to `writeWhole`. The report's `summaryText` is a QString. `saveSummary` converts it with `UTF16toUTF8` just before it writes. A failed write gives a fixed message: `kSorry1WriteMessage` for AccessDenied, and otherwise a bare "Ref #222." or "Ref #1005a" text. Whatever reason the FileResult carried is lost.

The memory cost comes from holding the whole file, and at save time both the UTF-16 summary and its UTF-8 copy exist at once. I'll split the lodgement work into a check pass, `CheckLodgement`, and a write pass. The check pass makes and validates the records and reports their total size and the summary body. The write pass makes the records again and streams them into a writer from `startWrite`, then commits. I could have kept the single build and written its buffer in chunks. That would still hold the whole file, so it gains nothing.

For the summary, I could keep the QString and convert it on save, which is how the code works now. That is exactly the double form I want gone. So `summaryText` becomes a QByteArray of the UTF-8 bytes the file will contain, and saving writes it unchanged.

There are some edge cases. If the second pass does not finish as Built, or its byte count differs from the checked length, I cancel the writer and report an Other error. A half-written file must never be committed. The size check against `kRecordLength` now uses `fileBytes` instead of `fileText.size()`. The previous summary is still cleared before writing, and it is rebuilt on both the normal path and the exception path. AccessDenied keeps its plain `kSorry1WriteMessage` with no reason. Only the other errors get the reason added after a blank line. I want the same pattern to reach the PDF fillers' messages, which their tests expect.

Every test that sets or compares `summaryText` has to change to byte literals: the cancelled save, the 2012-mode stop, and the refused-value cases that keep "earlier summary", plus the refused-before-build summary save. The check that the summary has no trailing CRLF now takes a plain char literal. The UTF-8 save test can compare the saved bytes straight against `summaryText`, and it should still check the "Contents of VESK.A01 File.\r\n" opening. The report-slot test should set the summary through its field instead of the text slot at 33; that slot probably no longer maps to it, which is worth a look.

The tests must pin down the new failure texts exactly. The Other case of the failed lodgement save should expect "File was not saved - Ref #222." followed by a blank line and "injected.", and the failed summary save's "Ref #1005a" text should end the same way. "injected" is probably the reason the faulty file system attaches to its failures. The AccessDenied case should still expect `kSorry1WriteMessage` with nothing after it. The cancelled save should still write nothing, show only the count box, and keep the earlier summary. Where a brace initialiser gets reformatted along the way, that spacing change is cosmetic only.